USDA household measures that are spelled in USDA's own way are not recognised as standard units. Examples are "tbso" for a tablespoon, "fluid ounce", "jigger 1.5 fl oz", "liter", "ounce" and "grams 1 serving". Because of this, lines that use such a measure get no conversion from volume or weight to grams, and foods are weighed less well than an analyst would weigh them. These spellings should map to the same standard units as their common forms.

standardUnit currently matches the start of a USDA unit string against a fixed set of alternatives: fl oz, cups, tbsp, tablespoons, tsp, teaspoons, oz, lb, pints, quarts, ml and g. A negative lookahead stops the match from running into a longer word. It then looks the matched text up in a map to get a base unit and a multiplier. Some spellings miss this set. "tbso" fails. "fluid ounce" and "liter" fail outright. "grams" matches only the "g" prefix, and the lookahead then rejects it because a letter follows. "jigger" has no entry at all. I'll widen the alternation and add map entries for each new spelling. This keeps everything in the same regex and map pair rather than adding a separate normalisation step before matching. The entries are: fluid ounce(s) as 2 tbs, like fl oz. Jigger as 3 tbs, since its 1.5 fl oz is 3 tablespoons. Tbso as 1 tbs. Ounce(s) as oz. Liter(s) as 1000 ml. Grams as 1 g.

Alternation order does not matter here. No shorter alternative is a prefix of "fluid ounces?", and "grams" is only reached because the lookahead rejects "g" when letters follow it. The lookup key is the captured text, so a capitalised "Liter" may not find its map key unless the caller lowercases it first. That still needs a look. For tests, I'm adding a run over American household measure lines with a 0.75 threshold. The tests should pin down that "jigger 1.5 fl oz" gives 3 tbs, that "liter" gives 1000 ml, and that "grams 1 serving" gives g rather than failing.